When the FCO key is backed up at start-up or restored from a file, the program cannot tell whether the registry editor actually finished. It should warn the engineer separately when the editor is still busy after the time limit, rather than trusting a half-written export or import.

Today ExportFcoKey returns nothing. It writes the batch file and calls RunBatchFile with only a timeout, so BackupFcoKey can only check afterwards whether the export file has content. A file that the editor is still writing passes that check. The restore path works the same way: once the wait ends, the list is refilled even if the import never finished, and the refill rewrites the key. On 9x the command interpreter does not wait for the registry editor, so for a backup there the wait probably has to watch the export file until its size stops changing.

I'll make ExportFcoKey return the BatchRun result from Launch.h. It returns BatchNotStarted when the batch file cannot be written, and otherwise passes on what RunBatchFile reports. RunBatchFile then needs the timeout, a minimum wait for 9x and the result path. BackupFcoKey should give a distinct warning for BatchTimedOut and keep the missing-or-empty warning for other failures. Tests should pin down that a timed-out run gets the "may be incomplete" message, and that a batch that is not written counts as a failure.